The Qt platform layer installs the value and yes/no prompt service. That service runs the prompt dialogs, so the platform layer ends up depending on dialog code. Move prompt installation out of the platform install so the platform stays free of dialog dependencies, and keep prompts working in the app.

Right now InstallQtPlatform includes platform/widgets/QtPrompts.h and holds a static QtPromptService. It registers that service through p.setPrompts beside the messages, desktop, settings, printer and screen services. The prompt service's implementation pulls in prompts/frmBDialog.h and prompts/frmCDialog.h. Because of that, the platform widgets layer reaches up into the prompts module. I want the prompt service to live with the dialogs it drives. So I am moving QtPrompts into the prompts module and giving it its own InstallQtPrompts, which registers a static service through platform().setPrompts. I am not keeping the call inside InstallQtPlatform, because that would keep the platform-to-prompts dependency I am trying to remove.

Once the include, the static and the setPrompts call are gone here, nothing installs prompts unless the caller does it. So main has to call InstallQtPrompts right after InstallQtPlatform. Any other entry points or test setups that relied on InstallQtPlatform alone probably need the same call and still need a look. The prompt service test only needs its include path updated. A test should pin down that platform prompts are set after both installs, and not set by InstallQtPlatform by itself.